The frame log view carries a whole-text getter and an overload that appends plain std::string lines, and only tests use them. They widen the widget's interface for no production reason. The widget should expose only what the application uses, and the tests should still read the whole log and feed it lines.

FrameLogText::toPlainText builds one UTF-8 string from every stored line with textOf, joined by '\n' and with no line end after the last. The appendLines overload taking std::vector<std::string> only wraps frameLogLines around the vector. Both exist for tests: the live-command burst test, the open-command tests, the start-up test, the randomized interaction check and the widget's own selection tests. I plan to remove both. The tests get a shared plainText helper in the test support namespace, declared with the other helpers in the support header, which then needs to include the frame log header. It joins lineCount/line(i) with '\n', so it reads the log the way the view shows it. Tests that fed plain strings now call orvek::frameLogLines themselves.

Edge cases matter. An empty log must give an empty string, because the start-up test checks isEmpty. A single line must not get a trailing newline. In the burst test, the count of " | 259 | " must still come to 1010, and the "1000 records held" notice must still appear exactly once. Since line() decodes each line through QString::fromUtf8, the joined result should match what the old getter returned, but that probably deserves a glance for Latin-1 lines.